V1 instruments attach a text note to some measurements. Today the database keeps only a flag saying that a note exists, and the export gives no way to read the note itself. The note text should be stored once with its measurement and appear in exports.

The export command's help footer lists the CSV columns in order: instrument, generation, slot, key, note, number, and so on. The `note` column is only `entry_flags & 1`, a yes/no value. Elsewhere the store is gaining a notes table in schema version 2, filled when a record is put. The measurement query is gaining a `note_text` column placed right after `note`. The footer documents the exact column order, so it has to name `note_text` between note and number, or the help text will describe columns wrongly. I'll describe it briefly as a V1 note's text.

Because the column list spans several string literals, I need to re-wrap the lines and check the concatenation still reads "conductivity_units, first_count". The spacing at the literal joins is easy to get wrong. The help text probably isn't tested directly. The sync test covers the rest: it checks that notes are stored once across two runs and that `note_text` shows up in the NDJSON export.